Programs built on the document/view layer cannot yet run the usual startup: register a document template, parse the command line, create the main frame from a resource id, and open a new or given document. Frames have no way to take their title and menu from resources. Initial update reaches only the active view, so splitter panes and other views never get OnInitialUpdate. A frame or view that fails during creation can end up deleted twice. Closed documents stay registered with their template. The main window ignores the requested show state. These frames need to behave the way existing MFC-style programs expect.

Today CFrameWnd::InitialUpdateFrame calls OnInitialUpdate on m_pViewActive and nothing else. When there is no active view yet, nothing is updated at all. A frame holding a splitter with several views, or a frame whose OnCreateClient made views without one becoming active, leaves most or all views without their initial update. The frame also calls plain ShowWindow(SW_SHOW), so an application's m_nCmdShow, maximized or minimized, has no effect on its main window. There is no LoadFrame either, and the templates the application side is gaining need it to create frames by resource id.

I'll gather the views by walking the child windows depth first. Inside a CSplitterWnd the children are sorted by dialog control id, so the panes come in row and column order. Elsewhere creation order is kept. If there is no active view, the one with id AFX_IDW_PANE_FIRST becomes active, and failing that the first view found. I collect HWNDs rather than CView pointers and look each one up again with FromHandle before calling it. The reason is that one view's OnInitialUpdate can destroy or replace a sibling, and a stale pointer would then crash. For showing, I use m_nCmdShow only when the frame is the app's m_pMainWnd and the value differs from SW_SHOWNORMAL. Every other case keeps SW_SHOW.

LoadFrame takes the first newline-separated field of string nIDResource as the title. It loads menu nIDResource into a unique_ptr owned by the frame. I'd rather not call SetMenu after Create, because MFC-derived frames often change the menu in their own OnCreate and expect it to be there already. So CFrameWnd::OnCreate installs m_pLoadedMenu when no menu is set yet. The default rect is 800 by 600.

Failure during creation is the dangerous part. If OnCreate returns -1, the window is destroyed. A self-deleting frame or view is then already freed when CreateEx returns. Create used to write m_pCreatingContext afterwards, and CreateView deleted the view again, so both touched freed memory. I'll take the weak Alive() token from the private data before creating and check expired() before touching the object. In CreateView I delete the view only while it is still alive, so a view that was never deleted does not leak.

Two lifetime fixes go with this. A new CView::OnDestroy, entered in the message map, clears the parent frame's active view when it is this view, so the frame does not keep a dangling m_pViewActive after a view is replaced or closed. The pfnCloseViews hook also removes the document from its m_pDocTemplate before closing frames, so a template no longer lists documents that are closed. CView::OnFilePrintPreview is only an empty handler for now, so message maps that list 57609 can compile. The header also needs CCreateContext::m_pNewDocTemplate and a friend declaration for CSingleDocTemplate, and DocTemplate.h still needs a look to confirm that RemoveDocument tolerates a document it doesn't hold.

Tests should cover these cases:
- A frame with a two-pane splitter: every view gets exactly one OnInitialUpdate, and the first pane becomes active.
- A view whose OnInitialUpdate destroys a sibling: no crash.
- LoadFrame with a string and a menu resource: the title and menu appear before a derived OnCreate runs.
- A frame or view whose OnCreate fails: no double delete.
- Destroying the active view: m_pViewActive becomes null.
- Closing a document: it leaves its template's list.
- m_nCmdShow set to SW_SHOWMAXIMIZED: the main frame is maximized, while secondary frames are not affected.